The school program's entry file includes its headers by bare file name. That only builds if every header directory is on the include search path, and it hides which component each header belongs to. The includes should be written as paths from the source root so each one states where it comes from.

Today main's file pulls in edition.h, mainflow.h, odrixedition.h, schoolcommands.h and four school*install.h headers by bare name. The compiler has to find each of them through search directories. Two headers with the same name in different components could silently resolve to the wrong one, and a reader can't tell the shell's pieces from the school's. I'll spell each include as a root-relative path. edition.h lives under shell, mainflow.h under shell/ui, the install headers under school/<area>/ui, odrixedition.h under school/shell, and schoolcommands.h under school/shell/ui. I'll sort them within the two groups. I'm not renaming or moving anything, and main's body stays as it is.

For this to build, the build configuration probably has to put the source root on the include path. The per-directory entries can then be dropped, and that still needs a look. Other files that include these headers by bare name should likely move to the same style for consistency. The test is simply that the program still builds and links with only the root on the include path.